The type summary list only gives numbers. Users can't see at a glance which file types take the most space. I want a chart of the summary that opens as a window of its own from the type list's context menu, through a "Show chart" item. The chart should keep up with every new search or change to the list, and show nothing when the summary is empty. It should close with the main window. Double-clicking a type in the chart should do what double-clicking that type's row does: list that type's files. The chart should be something to navigate with, not just a picture.

Today the type list (ListView1) has a context menu, PopupMenu2, with two items: copy details and save details as CSV. Double-clicking a row runs ListView1DblClick, which lists the files of that type in ListView2. I'll add a "Show chart" action after the CSV item and wire it through the existing handler table in connectHandlers. Its handler creates the chart window lazily, the first time it is asked for, and keeps it as a member afterwards. I make the window a child of the form so it closes with the main window. Then it fills the chart, shows it and raises it. The window gets an object name, and its typeActivated signal goes through guarded like the other handlers.

To feed the chart, I read the rows straight from ListView1's report model, so the chart always matches what the list holds. This matters for the hidden-file filter. Some rows are stored as text only (isTextRow). For those I parse the count from column 2 and the size from column 3 with SizeTextValue, which gives kilobytes, so I multiply by 1024. Other rows carry numeric values in values[1] and values[2]. To keep the chart in step, I hook modelReset, rowsInserted and rowsRemoved on the model. updateChart does nothing until the window exists, so users who never open the chart pay nothing.

For going back from the chart to the files, I find the row whose column 0 matches the type. I make it the current index, select it as a whole row, and call ListView1DblClick, so there is one code path for listing files. If no row matches, nothing happens.

Tests should cover:
- the menu order, with ShowChart1 last;
- the chart types matching the summary, with the hidden file left out;
- double-clicking the largest tile setting CurrentType and listing its files;
- an empty summary clearing the chart and disabling its save button;
- the window hiding when the form closes.